The clamping test for synthesis parameters checks each clamped value with its own assertion: six for the upper bounds and four for the lower bounds. This makes the test long and repetitive. A failure also reports one field at a time, so the full set of wrong values is not visible at once. The test should be more compact and show all results together, while checking exactly the same values.

In ClampsEachGroupToItsRange, every entry of p.values is set to 1e9 and ClampSynthesisParameters runs. Then six separate EXPECT_EQs check Duration at 60, the tenth sine frequency at 20000, TriangleFrequency at 20000, NoiseAmplitude at 100, TrianglePhase at 360 and SquareDuty at 100. The same happens with -1e9, followed by four checks: Duration at 1, SineAmplitude at 0, the fourth sine phase at -360 and TriangleDuty at 0. Other tests in the suite are moving to one EXPECT_EQ over a std::tuple (or std::pair) of actual values against a tuple of expected values. I'll do the same here for consistency. It also means a failure prints every clamped field side by side.

I'll group each pass into one tuple comparison. That needs #include <tuple>. The expected literals must be written as doubles (60.0, 0.0 and so on) so the element types match the doubles that p[...] returns. Otherwise the tuple comparison would compare mixed types. It would probably still compile, but the printed output would be less clear. The exact comparison on doubles stays the same as before, which is fine because clamping gives back the bound itself. The test should still pin the same ten values, same indices and same bounds. Nothing is added or dropped.